The shown pieces noted when the shown text is rebuilt in place are worked out differently from the ones noted from the kept bytes. In-place noting adds up raw byte offsets and formatted byte lengths instead of measuring shown length. The two can drift apart and give a piece a different start or length. The same query text should note the same start, length and trace either way.

`KeptText` has two ways to record where formatted pieces sit. `notePieces` walks the kept bytes and measures each stretch with `shownLength` under `facts_`. That measure covers both the plain text before a piece and the piece's formatted text. `noteReplacedPieces` is used by `TFMarrow::rebuildShownText` on the editor's text while it still equals the let-go bytes. It sets start to `piece.start` plus a running delta and length to `piece.formattedLength`, both in bytes. Those numbers match only when shown length equals byte length. That is probably why the existing test only compares the two for valid UTF-8 input, and even there the two paths rest on different assumptions. I would rather have one computation than keep two in step. So I will give `notePieces` an optional pointer to the bytes the pieces were formatted from. It defaults to the kept bytes, so present callers stay as they are. The in-place rebuild will pass the editor bytes, and `noteReplacedPieces` goes away.

One thing to mind: the shared path measures with `facts_`, so the object must already hold the right facts. The test must set the facts on its fresh object. In `rebuildShownText`, whether `kept_` has its facts set at that point still needs a look. The rebuild keeps noting before it makes the replacements, so the trace is still read from unmoved text. The test should pin down equal start, length and trace between noting from the kept bytes and noting from the plain shown text, per piece, with the piece counts matching. It keeps the existing single-byte exclusion.